The orthogonal polynomial regression entry point, R2ORP, and the two-column form the curve fit calls, only accept single-precision data. We now need a double-precision fit that goes through the same argument checks, work-area layout and fitting steps rather than a second hand-maintained copy. Both forms of R2ORP should be callable for float and double with the same argument order. Existing single-precision callers of the full-matrix R2ORP declared in ksatfit.hpp must keep compiling and behave exactly as before. Argument errors must be reported in the same way for both precisions.

Today this file holds the public R2ORP that takes the whole data matrix and a convenience R2ORP that takes separate XDATA and YDATA arrays. Both run arguments_ok, which calls check_dimensions, check_columns and check_options so every bad argument is reported in one call. They then carve WK into the sorted x, y, weights, frequencies and a staging area (NOBS each for the first four), and pass everything to R4ORP. Every real quantity along this path is float: CRIT, XSCALE, XSHIFT, the coefficient arrays, DFE, SSE, DFPE, SSPE and WK itself.

The need is a double-precision fit. The companion headers and sources are moving R4ORP, R3ORP, C1WFR and the lack-of-fit helper to templates on the real type. So this layer has to follow, or nothing can call down with double data. Writing a separate double R2ORP would duplicate the checks and the WK layout and let them drift apart. Making the existing functions templates keeps one body for both precisions.

Concretely, check_options and arguments_ok take a Real CRIT. WorkAreas becomes a template and work_areas returns pointers of the matching type. Both R2ORP forms become templates. The float literals in the CRIT comparisons become integer constants so they compare in the working precision. The bounds stay exactly as they are: for ICRIT 2, CRIT must lie in [0, 100]; for ICRIT 1 it must be greater than 0 and at most 100. The two-column form passes nullptr for X. Since R4ORP is now a template deduced from its arguments, a bare nullptr cannot help deduce Real, so it needs a static_cast to const Real*. The zero CRIT becomes Real{0} for the same reason. E1STR probably has to accept a double to report CRIT; I should look at whether an overload exists or whether the traits header supplies one, which is presumably why I include kernels/real_traits.hpp.

Because the template definitions live in this .cpp and the header only declares them, I must explicitly instantiate both R2ORP forms for float and double. A small macro covers both types without repeating the long signatures. There is a subtlety with ksatfit.hpp. It declares a plain, non-template float R2ORP for the full matrix, and existing users link against that symbol. A function template specialization is not the same entity as that ordinary function. So I keep a non-template float overload that simply forwards to R2ORP<float>. Inside it I name the template argument explicitly so the call cannot resolve back to itself. The two-column form was only internal, declared in the orthogonal-fit header, so it can become template-only; its callers in the curve fit will probably need to deduce or name the type and should be checked.

Overload resolution is something to watch. With both the plain float function and the template visible, a float call prefers the non-template, which forwards. A double call picks the template. Mixed calls, such as passing a double literal for CRIT with float arrays, will fail deduction for the template. Such a call would still convert to the float overload, which matches the old behaviour.

Tests should pin down the following. Float results through the public entry point must be unchanged. A double run on the same data should agree to within float tolerance. The CRIT boundary values 0 and 100 should be accepted or rejected identically in both precisions and for ICRIT 1 versus 2. The two-column path should work for double with the null X.